The serial alarm settings dialog loses stored values it cannot find in its lists. If the saved port is not among the ports the system lists now (for example, unplugged) or the saved baud rate is not in the rate list, the dialog shows the first entry instead. Pressing Set to change something unrelated then silently overwrites the port and rate. The dialog should show the stored port and rate as they are, and keep them unless the user changes them.

Today `initDlg` looks up the stored rate with `findText` and only sets the index when it is found, so a missing rate leaves whatever entry the combo already shows, probably the first. The stored port falls back to index 0 explicitly. Set writes what the combos show, so editing only the start code replaces a port that is only temporarily gone, or a rate some other program set, with the first listed entry. The fix I want is for `initDlg` to append a non-empty stored value that a list lacks, then select it. I prefer that to refusing or warning, because the user did not ask to change these fields. Empty stored values keep the old fallback, so a fresh config still gets a sensible default.

The test needs to pin down the whole round trip. I write a config with a port the enumerator does not report and the rate 14400. The port combo should grow by that one entry, and the test expects three entries. Both combos should show the stored values. After changing only the start code and clicking Set, the dialog should be accepted, and re-read settings should keep the old port and rate alongside the new start code.